Start-up now paints only the markers in view, and the marker picture files are written later on a worker thread. The BM_StartUp benchmark comment still describes the old behaviour, in which the first refresh drew every marker picture and the files followed while the program was idle. The benchmark also stops at 50000 places. The comment should match the program, and the benchmark should also cover a 100000-place list so that scaling at large sizes can be seen.

BM_StartUp measures the time from start-up to the shown window, using ProgramDir with the number of places given by state.range(0). It runs for the Args listed up to 50000, in milliseconds, with UseRealTime. Its comment says the first refresh draws every marker picture and that the picture files follow while the program is idle. That no longer holds. Only the markers in view are painted before the window counts as shown, and the picture files are written on a worker thread. So the CPU column here is only the GUI thread's work, and I want the comment to say so plainly. Otherwise someone comparing numbers will think the file writing is included.

Because start-up no longer pays for every picture, a larger list should now be affordable, so I add a 100000 argument. Paint-in-view is the reason larger lists are now feasible. The file-writing cost is still timed by its own benchmark further down, and the new out-of-process start-up benchmark reports the total CPU across every thread, so nothing goes unmeasured. I should still check that ProgramDir can build a 100000-place list in reasonable time.